Batch conversion always behaves one fixed way. It ignores subfolders, stops at the first failure, gives outputs a fresh date and drops metadata. Users want each of these choices remembered in the settings file between runs. Older files without the new settings must keep today's behaviour.

The settings header today only covers things like the plugin host, which is read from the "Plugins" section by LoadPluginHostSettings. Nothing stores how a batch should treat subfolders, failures, file dates or metadata, so a batch has one hard-wired behaviour. I'll add a struct of four bools whose defaults are all false, matching what a batch does now, so an old file with no "Batch" section changes nothing. Loading takes no defaults argument, unlike LoadPluginHostSettings, because the right defaults here are simply the old behaviour. The loader must never throw. A missing file, a path that is really a directory, or any value other than 0 or 1 (say 2, -1 or "yes") keeps that one switch's default and leaves the others alone. Saving, unlike loading, lets the file layer's error through, because a failed write is something the caller should report.

In the implementation I'll drive load and save from one table of key names paired with member pointers. Then the four keys can't drift between reading and writing. Saving must rewrite only the "Batch" keys and keep the other sections. I'll add operator== so tests can compare whole structs. The test should check each key switching on its own field, bad values falling back per key, an unreadable path, and the exact bytes after saving into a file that already has a "Config" section, followed by a reload. The batch code and the UI that use these settings still need wiring up elsewhere.